The ControlFactory test file does not follow the project's formatting conventions. Its include block and one table row disagree with how the formatter would lay them out, so running the formatter produces churn and any formatting check flags the file. The file should be brought into line with the configured style, with no change in what the tests check or how they behave.

The test includes gtest/gtest.h before windows.h and commctrl.h, and the "option button" entry in the expectation table is split across two lines, unlike its neighbours such as "check box", which fit on one. The formatter probably wants the system headers grouped differently and a wider column limit than that wrap assumes. So I am correcting layout only. I move the gtest include below the two Windows headers and join the option button row onto one line. Keeping windows.h ahead of commctrl.h also matters in its own right, because commctrl.h relies on types that windows.h defines.

No expectation changes. The row still expects L"BUTTON" with kShown | WS_TABSTOP | BS_AUTORADIOBUTTON | BS_MULTILINE and no extended style. The new order should not affect gtest, since it does not rely on the Windows headers. Other files may need the same pass, but that still needs a look. No new test is needed. The existing table test passing unchanged is the check, along with the formatter reporting nothing for this file.